On Windows, two scenario_gen runs that write into the same folder at the same time can interleave their output. A crash can also leave "*.partial-<pid>" temporary files behind, and nothing ever removes them. On top of that, pressing Ctrl-C or Ctrl-Break during a watch kills the process outright instead of ending the watch cleanly.

Concurrent runs should take turns on a folder. The run that has to wait should say so on stderr with "note: waiting for another scenario_gen writing into '.'". Temporary files left by processes that no longer exist should be cleaned up. A console interrupt should stop a watch the same way an explicit stop does.

Today a run of scenario_gen writes its outputs by way of temporary files named after the target plus ".partial-" and its process id. A watch ends only through file_watch::stop or when its wait times out. Nothing coordinates two programs aimed at the same folder. A temporary file whose writer died stays there for good. A console Ctrl-C or Ctrl-Break goes to the default handler, which ends the process without the watch ever reporting that it stopped.

I plan to add a folder lock that the writing code takes before it produces anything in a folder. It should be a named system object keyed on the folder rather than a lock file. The comment on the test pins that the lock leaves nothing in the folder, so there is no stale lock to recover after a crash. If the lock is not free right away, the program prints the waiting note naming the folder as the user gave it, "." in the test, and then blocks. Once it holds the lock, it sweeps away ".partial-<pid>" files whose pid is not a live process. Files from its own pid must survive. The pid check needs care: an absurd pid like 4000000000 must count as dead, and a pid that cannot be opened should probably be treated as dead only when the process really does not exist.

For interrupts, I want a small RAII object that installs a console control handler for as long as a given file_watch lives. On CTRL_C_EVENT and CTRL_BREAK_EVENT it calls stop() and reports the event as handled. Tying it to the watch's lifetime keeps the handler from outliving the watch it points at. The compile and watch commands will need to take the lock and install the handler. I still need to look at where in the code they write their outputs.

The Windows tests pin the behaviour. In the first, the test holds the lock itself and starts the compile in another thread. After 2.5 seconds it checks that Valle_12.sim does not exist yet. It then releases the lock and expects a zero exit, the note in stderr, the stale partial file gone, its own partial file kept and the output written. In the second, it gets a console if one is missing and re-enables Ctrl-C processing with SetConsoleCtrlHandler(nullptr, FALSE). For each of the two keys it generates the event to group 0 and expects wait(5000) to return stopped. It skips when no console can be obtained.